When a client asks to connect to a peer held on other servers in the cluster, it only learns that the peer is online. It does not learn which devices of that peer exist. A server also cannot send a frame to one particular remote device, only to every device of the peer on a server. Per-device connect answers need to work across servers, not just for devices on the local server. Each remote device should be reported once, and a frame meant for a single device should reach only that device. Malformed cross-server messages should still be dropped.

Today the bus only knows servers. `servers_of` reads the peer's sorted set with ZRANGEBYSCORE. It splits each member at the first space and keeps the part before it, which is the server ID. Everything after the space, the device ID, is thrown away. The deduplicated server list is cached in `route_cache_` until the earlier of `kRouteCacheTime` and the first entry's expiry. `find` only reports whether that list is non-empty. `route` publishes "{peer} {frame}" to each server channel, and `handle_message` checks that exact shape before calling `deliver(peer, frame)`. The session layer now wants one connect answer per target device, with the remote ones included. Nothing at the bus level can name a remote device or address a frame to one.

I am replacing `servers_of` with `devices_of`, which returns (server, device) pairs. Members without a space are skipped. Members whose device part fails `is_valid_device_id` are skipped too, because other servers write these entries and we trust them only for routing. The cache then holds devices rather than servers, so one lookup serves `route`, `route_to_device` and `find_devices`. `route` deduplicates servers from that list. `find_devices` deduplicates device IDs. I am also pulling the append-then-reply loop out into `publish`, so both routing paths share it.

Freshness matters. The cache is filled only when something is found, so a peer that just arrived is never masked by a cached empty result. A peer that already has cached devices can still gain a new device that the cache does not list. So `devices_of` takes a `fresh` flag that skips the cache and re-queries; the new result replaces the cache entry when devices are found, and the old entry is dropped either way. `find_devices` always asks fresh, because its answer is shown to a client. `route_to_device` tries the cache first and asks fresh only when no cached server holds that device. This keeps Redis traffic low for the common case without losing a newly arrived device.

For the wire format, I considered putting the raw device ID after a separator. But device IDs are arbitrary bytes checked only by `is_valid_device_id`, and they could contain a space. So the device is hex-encoded with sodium: "{peer}/{hex} {frame}". A server running older code fails its `message[kPeerIdChars] == ' '` check on this form and drops it. That means it does not fan the frame out to every device, which is the behaviour the header comment promises. The parser now takes the peer ID and looks for an optional '/' segment. It decodes that segment with `from_hex`, which rejects odd lengths, leftover characters and short decodes, and the result must pass `is_valid_device_id`. Then it requires a space and a non-empty frame before the existing length, depth and JSON checks. Rejecting an empty frame is not new. The old check (`message.size() > kPeerIdChars + 1`) already required at least one character after the space, so it excluded empty frames in practice, but the explicit `!frame.empty()` test makes that clear.

Outside this file, `Hooks::deliver` gains a nullable `device_id`. The server's hook must deliver to `registry.device(...)` when a device is named and to all devices otherwise. The session's connect handling moves to `find_devices`, and the header declarations need to match.

Tests should pin down several things. Round-tripping both message forms. Rejection of a bad hex segment: odd length, non-hex, trailing bytes, missing space, invalid device ID after decoding. Rejection of an empty frame. `find_devices` listing each device once across servers, and leaving out this server's own entries. `route_to_device` reaching a device added after the peer's devices were cached.